When the analysis runs with nobody watching, as from a terminal, it still reads the whole log into memory before looking at it. Large logs therefore cost as much memory as the file's size, and the work only starts once the file is fully read. I want an unwatched run over a plain text file to analyse each line as soon as it is read, without keeping a copy. The figures, heard lists, station statistics and captions must match the windowed run exactly. The per-line header checks should also reject ordinary lines quickly, since every line passes through them.

Today `analyseLines` does everything in one loop over a `LineStore`. The loop state is all local: whether we are inside an own frame, whether that frame came back digipeated, the blank-line run, whether a first packet time has been seen, and a `write` lambda. The lambda checks `control.removeTxFrames()` and, when it is on, reports every kept line through `processedLineAppended`. Each line also calls `control.passLine` with a caption from `LineCaption::forLine`, then checks for a cancel. Because the loop needs the finished store, a caller reading a file in chunks cannot feed it line by line.

I want to lift that state into a small class, `FramePass`. Its constructor takes what `analyseLines` takes, minus the store. `step(i, line)` does one line's work and returns false when a cancel should end the pass. `finish()` copies the heard counts into the result and returns the `PassOutput`. `analyseLines` then becomes a thin loop over the store, capped by `MaxLines`, that stops when `step` says so. The windowed path should behave exactly as before. I prefer this to giving the loop a callback or iterator over some line source, because the streaming reader in the run code has to interleave splitting, overflow checks and the RTF fallback. Having it push lines into an object is simpler.

With nobody watching (`showsProgress()` false), per-line captions and progress calls are wasted work. `step` skips `passLine` and the cancel check, and still records `linesHandled`. The removal option can only change from a window, so for an unwatched pass I read it once at construction and reuse that value. `processedLineAppended` is only called when watched. When watched, the option is still read per line, as the current code does.

Every line also goes through `isOwnHeader` and, for station headers, `packetTime`. The current `isOwnHeader` searches the whole line for "To " before looking at anything else. Instead I check the fixed bytes first: the line is at least the call length plus 7, it starts with "Fm " (via `fmAt` from the intake header), has " To " right after the call, and the call matches. One subtlety stays: the old rule needs the line's first "To " to sit right after the call. A call that itself contains "To " must still fail. So I search the first n+7 characters and require the hit at n+4. Any earlier "To " would lie wholly inside that prefix, so this agrees with a whole-line search. For `packetTime`, I scan for '[' from index 1 and check that the byte before it is '>'. That gives the same first ">[" as before, but '>' is common in headers ("<UI ...>") while '[' is rare. The received-header test in `step` also switches to `fmAt(line, 0)`, which probably matches the old `substr(0, 3) == "Fm "`; that still needs a look.

Edge cases I need to keep: lines shorter than the call plus 7; a '[' at index 0, which must not be read as following a '>'; a cancel that still counts the line it came on; and the blank-run handling, where dropped data lines of an own transmitted frame leave the run unchanged. Outside this file, the run code needs a streaming path. It should split lines across read boundaries, fall back to the ordinary way when the contents look like RTF, and stop on the line-count overflow. The header also has to declare the class.

The test that matters compares a full outcome, end state, counters, times, captions, heard list, stations and activity minutes, between a watched run and an unwatched one over the same file. It should cover both removal settings and both preview-figure settings. The cases should include bare LF and no final line end, a CR LF split across the read chunk boundary, an empty file, rich text contents and a file over the line limit.